The workbook commands are wired to the staff, attendance and resigned menus by looking up each item's object name at run time. If a name drifts or a menu is rebuilt, the item silently does nothing. The staff import/export items, and the matching items on the other pages, should be reliably bound to their commands.

Today staff_page hands out its whole QMenu through menu(). excel_commands then calls findChild<QAction*> with a command string, for example "import_staff_excel", and connects triggered only when the lookup succeeds. A typo, or an item that was never created, makes the connection vanish without any error. It also means excel_commands has to know each page's menu layout. build_menu already gets the QAction back from add_menu_item and throws it away. I'll keep those two pointers as members and expose them through import_excel_item() and export_excel_item(), then drop menu(). excel_commands can take a small struct of the four actions instead of three menus, so each item is handed over at the call site rather than looked up at run time.

Because menu() goes away, main_window has to pass the items. The attendance and resigned pages probably need the same export_excel_item() accessor, which still needs a look. The actions are owned by the menus and outlive excel_commands, so the plain pointers are fine. A test should trigger each action and check that the matching command runs.